When the link to the AGW packet engine fails, the status line only says "Connection error AGW", with no address and no cause. Operators can't tell a wrong port from a refused connection, a dropped engine or an engine that never answers. The status should name the engine's address and the reason.

Today agwError() takes nothing and just calls agwLinkFailed(). That closes the link, resets the reader, marks the counters down and arms the retry watch. It then sets kConnectionError, plus ", retrying in N s" when AGW_RECONNECT_SECONDS is above zero. The internal causes all end up in the same call: a corrupt frame length, a connect timeout and a stalled frame. The transport's own error text is never passed in. I'll make agwError take the system's reason string and forward it. agwLinkFailed will take a reason too, and each internal site will pass a short phrase: "frame length beyond any sane frame", "no answer" or "frame incomplete".

The status then reads as kConnectionError, the agw address, ": reason" only when the reason is non-empty, and the retry suffix. For a bad port, startAgwLink never gets an address, so it says on the spot that AGW_WINSOCK_PORT must be a port from 1 to 65535. The callback that feeds agwError now has to hand over its string. Tests should pin the full text for refused and closed connections, for a custom IP and port, for retry values of 0 and negative (no suffix), and for the ten-second "no answer" case.